When a file is selected, the path label beside the file list shows its full path. With a long path (deep folders, long artist and album names) the label widens the layout and pushes the list out of the window. The label should use only the width beside the list at any window size. A path too long to fit should lose its middle, so the file name stays readable.

Today the path label is the first cell of a two-column wxFlexGridSizer whose growable column is 1, not the label's column 0. The wxStaticText is created with default style, so it probably resizes to fit whatever path it is given. Its best size then becomes the column's minimum, and the grid, the right-hand sizer and the list are forced as wide as the text.

Making column 0 growable is not enough on its own. The control would still report the whole path as its minimum width. So I also add wxST_NO_AUTORESIZE and set a minimum width of 0, which lets the sizer decide the width. wxST_ELLIPSIZE_MIDDLE is better than ending or start ellipsizing because it keeps both the leading folders and the file name.

GetLabel should probably still return the full path, so existing tests that compare it keep passing, though that needs a check. The new test should try 800×600, then 1200×700, then 800×600 again. At each size it checks that the label still ends with the file name, that neither the label's nor the list's right edge goes past the panel, and that the label is at least as wide as the list minus its two 5-pixel borders.